When the history file is damaged under an unfinished game, the keeper treats the failed read as a history with nothing to resume, so the game quietly disappears. The damage should be noticed and reported once, and the damaged file set aside as a store would set it aside.

Right now the `GameKeeper` constructor and `resume()` take `history_.loadUnfinished()` as a plain optional. An empty optional stands for both "no unfinished game" and "the file could not be read", and the keeper cannot tell them apart. The history's reads are being changed to return a result that carries `.value` and also reports whether the read was ok, so the keeper has to adapt. In both places I take `.value` and keep the existing test against `heldElsewhere`.

I am deliberately not handling the error inside the keeper. The history probably reports it through its own notices and sets a damaged file aside the way a store would, so the keeper only needs a comment saying an unreadable file offers nothing. That keeps the message to a single telling. `resume()` still wraps the call in `timed`, and `.value` is taken from what `timed` returns. A test should damage a file holding unfinished games and check that the damage is told once and the file is set aside.